Keypad keys go wrong when they act as navigation keys. When Num Lock is off, a keypad key such as 4 or 8 should be handled as an arrow, Home or similar key. Instead it can be treated as typing a character, because the typed text is attached to the stroke after it has already been classified. Keypad navigation should behave like the dedicated navigation keys and type nothing.

Right now `translateKey` builds the `KeyStroke` by calling `keyStrokeForSdlKey` with `nullptr` for the text. Only afterwards, if the next queued event is an `SDL_TEXTINPUT`, does it take that event and append its UTF-8 into `stroke.text`. So the function that decides what the key means never sees the text. It cannot weigh typing against a chord, and it cannot tell that a keypad key acting as navigation should not type. The text is glued on anyway, so a navigation keypad press can carry a digit or other character as text.

I want to peek for and consume the text event first, and record whether one was found in a `typed` flag. Then I call `keyStrokeForSdlKey` once, passing `next.text.text` when `typed` is true and `nullptr` otherwise. That leaves the decision, and the dropping of text for keypad navigation, inside the one function that already knows the keysym, scancode and modifiers. Patching the stroke afterwards in `translateKey` would split that logic.

The text event is still consumed even when the stroke ends up ignoring it, so it cannot come through later as separate input. `m_pressSymbol` is still reset after use. I still need to check that `keyStrokeForSdlKey` converts and keeps the text itself, since the append here goes away. Tests should cover three cases. Keypad navigation with a text event should yield no text. Ordinary typing should keep its text. Key-up events never consume text.